Decoding book text that mixes ASCII with EUC-JP is slower than it should be. The decoder handles every ASCII byte after the first non-ASCII byte one at a time, and real books are mostly ASCII markup, digits and Latin text scattered between Japanese runs. Only the leading ASCII prefix benefits from any fast handling. I want long ASCII stretches anywhere in the input to be widened quickly, using SSE2 where the compiler provides it, with decoded output unchanged on every platform.

Right now decodeBookBytes finds the leading ASCII run with asciiPrefix, copies those bytes into the char16_t buffer in a plain loop, and then walks the rest byte by byte. Inside the main loop, any byte below 0x80 is written as one character and the pointer moves by one before the loop goes around again. So every later ASCII run in a mixed document pays the full per-byte dispatch, which includes the below-0x80 check on each pass.

I plan to add a helper, widenAscii, that takes the current position, the end and the output pointer, widens as much ASCII as it can, and returns how many characters it produced. With SSE2 it loads sixteen bytes, interleaves them with zero into two groups of eight char16_t and stores both, then uses movemask to see whether any byte had its high bit set. If one did, the helper returns the offset of the first such byte via ctz. The extra stores past that point are harmless because the following non-ASCII handling overwrites them. A scalar tail handles what is left, and also all input on builds without SSE2. The main loop calls this helper whenever it sees a byte below 0x80, so the separate prefix copy can go and the loop starts at first. I will probably keep the ascii value for whatever else still uses it, but that needs checking.

The catch is that the helper always stores sixteen characters. The buffer is sized to the byte count, and the output never runs ahead of the input, so the write fits while at least sixteen bytes remain. Tests should cover runs of length 15, 16 and 17, a non-ASCII byte at each lane position, input whose length is not a multiple of sixteen, and ASCII that both comes before and follows two-byte sequences. The output should match the scalar path exactly.